The trailing comments on the RunSnapshot and JobOutcome fields are aligned unevenly. Some sit far to the right, some sit one space after the code, and neighbouring comments do not line up. The project is moving to a uniform, formatter-driven layout. This header should match it so that reformatting produces no churn and reviews only show real changes.

In RunSnapshot, the comments after outputSize and outputs are padded with runs of spaces to an arbitrary column. In JobOutcome, the comments after reason and pen do not line up with each other. Nothing about behaviour is wrong. The layout is just inconsistent with what the formatter now produces. Test files are being rewrapped the same way: one parameter per line, and continuation lines indented by two spaces. So I want this header brought in line too, rather than hand-tuned. Otherwise it will flip back and forth on every run.

The fix is whitespace only. On its own line, a trailing comment gets a single space after the code. Adjacent trailing comments, like those after reason and pen, get aligned into one column. No field, default or comment text changes. It needs no new test, but the build and existing tests should still pass unchanged.